Clicking a column title on the cash book's list of the year, or on the customers' or suppliers' paid instalments, makes the engine sort every row. These lists should be read in their order straight from an index. Existing databases must gain this on upgrade without losing rows.

The fix probably redefines ix_finanzia_Storico_Data and ix_FatturaScadenze_Pagate at schema version 30, so that they carry the list's order (Operazione and Tipo among their columns). Existing databases have to get those definitions from the upgrade. In the tests, TestDatabase::comeVersione turns a current schema back into an older one by undoing, newest first, what each upgrade brings. It has no step for 30 yet, so a database "at 29" would already hold the new index definitions, and an upgrade test would prove nothing.

So under versione < 30, before the existing < 29 step, I drop each index if it exists and recreate its version-29 form. For finanzia that is (Storico, Data, Entrata, Uscita). For FatturaScadenze it is (DataScadenza, Numero, Id), partial on DataPagamento IS NOT NULL AND Id IS NOT NULL. I keep the same names, so I drop them before creating them. I send both as one statement string, as the < 29 step already does, trusting exec to run several statements.

The new schema test should check three things. The 29-era definitions lack Operazione and Tipo. After ensureCurrent there is exactly one index of each name, and each has those columns. Rows inserted before the upgrade survive. A plan test should also show that no whole-list sort is left.